The degenerate-curve tracer gives correct curves only for traceless tensor fields. A field with an added isotropic part, which is a spatially varying multiple of the identity, has exactly the same eigenvectors, eigenvalue gaps and degenerate points. For such a field, tracing can drift or stop early. A seed that sits on a face can also fail to find its exit face when rounding defeats the ray test. Curves should not change when any trace is added. Tracing should also start reliably from seeds lying on a face, so that real, non-traceless data gives the same curves.

Today curveTangent blends the four vertex tensors at X and computes discriminantHessian directly on T. The discriminant itself is unchanged by adding a multiple of the identity. Its Hessian taken on the full tensor is a different matter, because the trace's powers do not cancel there, so the tangent direction is probably skewed whenever the trace is non-zero. The fix is to take the deviator of T, using the deviator helper that the shared header is gaining, and to compute the Hessian on that. The other places that assumed five traceless components (setupTet, loadFaceTensors, mayContainDegeneracy) need the same switch to deviator. An isotropic tensor, whose deviator is at rounding level, has no curve direction. So when D's Frobenius norm is not above tangentFloor times T's norm, I return a zero vector. I write that comparison negated so that NaN norms also fall into it.

findExitFace currently ray-casts against each face with intersectRayTriangle and accepts a hit with t above exitParameterMin and at most exitParameterMax. A seed on a face sits at t≈0, and whether it counts as crossing that face depends on rounding. I want the decision to come from barycentric coordinates of A and B instead. A face k is a candidate only when b[k] is negative. Its parameter is a[k]/(a[k]−b[k]) when a[k] is positive, and otherwise 0. I keep the smallest such parameter. With this rule a start on a face crosses that face only if the step moves outward from it. A step past an edge turns two coordinates negative, and the smaller parameter picks the right face, with ties going to the first found. Both exit-parameter constants then become unused.

Snapping seeds exactly onto their face makes a[k] zero there, and that fits this rule. That snapping is meant to happen in the seed search, but I still need to look at it. If b has no negative coordinate, no face is chosen and the function reports false, as before.

Tests should run every existing tracer case twice: once traceless, once with a varying trace added. The curves, the seed counts and the console output are expected to stay the same. The cases include the straight-line field, the closed loop, and the field with no degenerate points.